The bottom bar is out of room, and the wide "Filters…" text button is crowding out the other controls. The button that opens the import/export menu for REW filter text should become as compact as the history buttons. It should still be easy to recognise, readable by screen readers, and explained by its tooltip.

Right now BuildBottomBar creates the FilterMenuBtn as a BmpButton labelled "Filters…". It is sized through LookCommand with FilterButtonWidth, which is 64. That makes it much wider than the history buttons at HistoryButtonWidth, which is 28, and it takes up space that the rest of the bar needs. My plan is to size it with HistoryButtonWidth and drop FilterButtonWidth once nothing else uses it. In place of the text I'll use a single glyph, the up/down arrows U+21C5 built with QString::fromUtf16, set in a larger bold theme::UiFont(17, true) so it reads at that width. I won't just shorten the text, because no short word fits in 28 pixels.

Once the label is only a glyph, the button needs setAccessibleName("Import or export filters"). The tooltip should name both menu items. I should check that the arrow glyph actually renders in the UI font. The comment in WireFilterExchange that mentions the "Filters" button should now say "filter button". A test should confirm that the button's width matches the history buttons, that its accessible name is set, and that it still opens the shared menu.